The script foundation (the VM's casts, the compiler's constant folding, the start-up that declares native structs and globals, and the object system's pointer substitution and collection) still reaches straight into sound, textures, fonts, sprites, 2D scaling, menus, line specials, players, sectors and bots. So it cannot be built or reasoned about apart from the game. I want every one of those needs supplied by the program at start-up, the same way the console, actor and game-flow services already are. Scripts should behave exactly as before, and a missing provider should be caught at start-up, not at first use.

Today `VMDoCast` turns strings into colours through `V_GetColor` and into sounds through `S_FindSound`. It names sounds by indexing `S_sfx`, sprites by indexing `sprites`, and textures through `TexMan`. The script start-up sizes the FFont struct with `sizeof(FFont)` and `alignof(FFont)`. It takes the fonts and the Clean* scales by address from the video headers, and it takes `AllActorClasses` and `deh` from its own native rows. The foundation already has an import table that `D_FillFoundationImports` fills and `D_CheckFoundationImports` verifies, so the pattern exists. These media and world needs simply never went through it.

I want three more groups in that table. The first covers the values scripts convert and the compiler folds: sound lookup and naming, colours, fonts, sprite and texture names, the texture count, the size of `FState`, and line-special lookup and execution. The second covers the globals the start-up declares: the actor class list, the patch settings, the five fonts with the font struct's size and alignment, the eight clean scales, whether a menu is open, and the post-processing of actor classes. The third covers world objects: pointer substitution per slot of `ESubstitutionSlot`, the marking records of sectors, polyobjects and sides, and clearing the players' pending weapons. The program-level file includes the headers and fills each entry with a small lambda, a plain function pointer, a variable's address or a marking struct. Keeping everything in that one file means the foundation includes none of those headers any more.

I could have made the foundation link against weak symbols, or moved these lookups into the foundation itself. The first would hide a missing provider until a call crashes. The second would drag the world back in. The hook table, checked entry by entry with `I_CheckHookTable`, fails loudly at start-up and keeps the dependency pointing one way.

Some details need care. `SoundName`, `SpriteName` and `TextureName` return null for an id outside their table rather than a default. The VM keeps its own fallbacks: "TNT1" for sprites, and probably "(null)" for textures still. For sounds it assigns the pointer straight into an FString, so I still need to confirm FString takes a null pointer as empty, as the old `FString()` did. `TextureCountAddress` hands out an address rather than a value, because the count grows after scripts compile. `GetColor` passes no palette. `ExecuteSpecial` calls `P_ExecuteSpecial` with no line and false for the flag after the activator. `MenuOpen` is just `CurrentMenu != nullptr`. The marking entries are structs, so the check lists their `Count` and `MarkRecord` separately. It lists the substitution slots one by one too.

Other code has to follow. The VM cast code and the native struct and global declarations switch to `FoundationImports.ScriptValue` and `FoundationImports.ScriptGlobal`. The gameflow, actor, map-special and bot code must provide `SubstituteInDefaults`, `SubstituteInBodyQueue`, `SubstituteInPlayers`, `SubstituteInSectorPortals`, `SubstituteInSectors`, `SubstituteInBotGlobals`, `LevelSectorMarking`, `PolyobjGeometryMarking`, `LevelSideMarking` and `ClearPlayersPendingWeapons`. `StaticPointerSubstitution` and the collector then need to walk those slots in enum order. `PostProcessActorClasses` has to come from the class-check front end.

A test should pin down a few things. `D_CheckFoundationImports` must reject a table with any one of the new entries cleared. The casts must round-trip: a sound name gives its id and back, an out-of-range sound id gives an empty string, and an out-of-range sprite gives "TNT1". The declared FFont struct must keep the real size and alignment. Pointer substitution must keep returning the same counts as before for bodies, players, sectors and bots.